A Word document whose rows have a huge number of cells makes the table output, and the memory behind it, grow far beyond the document's own size. Tables should keep at most as many columns as Word allows. Any further cells of a row should still appear, joined with spaces into that row's last column, so no text is lost. Separately, a table that is still open when the document ends is silently dropped today. It should be output like any other table. Both matter for hostile or unusual input and for not losing the end of a document.

Today add_cell appends a TOK_CELL pair for every run it gets and bumps cols with no limit, and close_row records the row and raises max_cols to the row's count. A single row with a vast number of cells therefore produces a table as wide as that row. Since the other rows probably get padded or laid out against max_cols, storage and output can grow roughly as rows times widest row instead of with the input. Also, tokenize_piece returns false at CC_END without looking at reader->table, so a pending table at the end of the document never reaches emit_table.

I will cap a row at max_table_columns, 63 as in Word, and declare it beside pending_table. The first 62 cells are stored as now, through a small append_cell helper. From the 63rd cell on, the text goes into a new last_cell string on pending_table, with a space before each later piece, and cols stays at 63. When close_row sees cols at the cap, it emits last_cell as the final cell and then clears it. If the string has grown past kept_unit_capacity, it is swapped away first so that one huge row does not pin memory. I prefer joining over dropping the extra cells because it keeps all the text while bounding the width. Deferring the last cell until the row closes avoids rewriting tokens already in the queue.

At CC_END I emit the open table and return true. This relies on emit_table clearing reader->table, which it probably does but which needs a look. Otherwise the next call would loop. Tests should cover rows of exactly 62, 63 and 64 or more cells: the extra cells are joined by single spaces, the row count stays correct, and max_cols never passes 63. They should also cover a document that ends inside a table and still outputs it.